The simulator tests each include a single helper header that runs the simulator as a child process. That header also supplies the SNMP command-line result type and a free-port helper. Those pieces are useful to other test suites that never start the simulator, but they are tied to one header with a short, unclear name. I want the shared test support split into separate, clearly named pieces under a common location: the command-line result, the simulator process wrapper, and port allocation. Each test should include only what it uses. Test behaviour must stay exactly the same.

Today every simulator test file includes "SimProcess.h" and gets three things from it. The first is the SimProcess class, which starts the simulator with extra arguments, reports running(), target() and output(), and has a static program(). The second is the CliResult type, whose exitCode the tests check. The third is a static freePort() used to build scratch file names and listen addresses. The fault test file in front of me needs the process wrapper and runSnmp/CliResult. Its local helpers set() and answered() take a const SimProcess reference, and every test declares a SimProcess, either default or with options such as --seed 7, --drop 100 or --delay 400.

The problem is that the header mixes concerns. Running snmpget or snmpset and reading its result has nothing to do with the simulator. Finding a free UDP port is agent plumbing too. Other suites that want those helpers would have to pull in the simulator wrapper to get them. So I'm splitting them into a common directory. CliResult and runSnmp go in common/CliResult.h. The process wrapper becomes common/SimulatorProcess.h, with the class renamed to SimulatorProcess because the longer name says what it is. Port allocation moves to common/TestAgents.h as TestAgents::freeUdpPort(), which names the protocol it checks.

I could keep SimProcess.h as a forwarding header, or add a typedef so the old name still works. Both would keep the edit small, but the old name would live on and new tests would keep using it. The test files are few and the rename is mechanical, so I'll update them all and drop the old name entirely.

In this file the change is limited to the includes and the type name. It needs common/CliResult.h for set(), answered() and the CliResult in RepliesAreDelayed. It needs common/SimulatorProcess.h for the process. It needs nothing from TestAgents, because it never asks for a free port. The constructor calls keep the same shapes: an argument list, optionally followed by false as in DropFromTheCommandLine. So SimulatorProcess must accept the same parameters with the same meaning. The same holds for getValue, getOctets and runSnmp, which the other tests call unqualified. They have to stay free functions reachable through those includes. I still need to check which header each one lands in, so that no file compiles only because of an include it happens to pick up through another header.

The other files change the same way. The live-values file and the command-line file also use the port helper, so they include TestAgents.h and call TestAgents::freeUdpPort() where they used SimProcess::freePort(). The command-line file's runProgram uses SimulatorProcess::program() instead of SimProcess::program(). The FDB and VLAN-current files need only the first two headers. The build probably needs the common directory on the test include path, and the new headers' sources added to the test target. I'll check the build files for whatever listed SimProcess.

No new tests are needed, since behaviour must stay the same. The existing suites are the check. The drop-share repeatability test, full-drop from the command line, the roughly 400 ms delay, error status and non-advancing GET-NEXT, silent periods, and the state saved on signal must all pass unchanged. If freeUdpPort() picks ports differently from freePort(), parallel runs could collide, so I'll run the suites in parallel at least once.